Printing the registers freezes the main window while the pages are drawn, because every page reads its registers from the drive again, which can take seconds on a slow link. During that time the window shows no busy cursor, the closed print dialog's picture can stay on screen, and clicks or keys made meanwhile are carried out once printing ends. The print dialog itself must still take input, and cancelling it must leave nothing held. Each page should also read only its own registers, so later pages do not slow down.

Today `RegisterPrintout::OnPrintPage` calls `registerPrintLines` with a limit of page times `kLinesPerPage`. That reads every register from the start of the list up to the end of the page, then keeps only the page's slice. Over RS232 a read takes about 30 ms, so the last page of all registers reads everything before it again. The print framework calls the pages on the window's own thread and lets the window take input between them. Nothing marks the window as held, so there is no busy cursor, and a click or key made while a page is drawn waits and is acted on afterwards.

For the cost, `registerPrintLines` gets a `firstLine` argument. Whether a register has a line does not depend on its value, so `isListedRegister` can count the lines before the page without reading them. The page then reads only its own registers. For the hold, the obvious move is a `WindowHold` around the whole `runPrint`, but that would hold the print dialog too, and the dialog has to take input as usual. So `RegisterPagesPrintout` takes a `pagesReadDrive` flag. `OnBeginPrinting`, which runs only after the dialog has closed with Print, creates the hold, and `OnEndPrinting` releases it. The selection printout does not read the drive and passes false. If the user cancels, `OnBeginPrinting` never runs. To be safe if printing stops partway, `runPrint` calls `endHold()` as soon as `print` returns, before any error box, so that box does not come up while the window is held.

The test has to use the real toolkit print dialog, not a stub. Only the real dialog closes in a way that can leave its picture over the frame, and only a real dialog shows whether the busy cursor wrongly appears over it. The test finds the GTK calls by `dlsym`. It limits print backends to "file", because the others look for print servers on the message bus and warn. It hooks the widget "show" signal to catch the `GtkPrintUnixDialog` and move it into this program's corner before it maps. It answers the dialog with `gtk_dialog_response` from a timer on the window's thread once a printer is selected. The library does not pass on its own file name, so the seam's `print` sets "Print to File" and writes `output-uri` into the native GTK settings. That lets the test check that the file exists.

The earlier busy-cursor test collects the plain cursor and the busy cursor's frames inline. I want the same thing here, so I move that code into `Cursors` and `cursorsAt`, trying up to five times if another program moves the pointer. `placeFrame` takes a rectangle, because this case needs a taller frame that shows "Clear errors". The display server helper now comes from tests/support.

The test must pin down these things. With Cancel, the cursor over the dialog is not busy, `wxIsBusy()` is false afterwards, and a click still lands. With Print and a reply delay of 5, a read hook on the first listed register marks that pages have begun. At that point the test records the cursor, which must be busy, and a picture of the frame area. That picture must be mostly like the frame without the dialog, using `shareLike` against the picture taken while the dialog showed. The test also clicks "Clear errors" and presses Space. Afterwards, no write to 0x8E may have happened, `printCalls` is 2, no box was shown, nothing is busy, and a later click lands.

For keys, a program sharing the display may hold the keyboard. So the test first checks whether Space reaches the focused button, and otherwise judges only the click. A second timer cancels the dialog after a while, so the test fails instead of hanging if the dialog is never answered.